The Qt and Win32 windows each carry a private copy of the Calculate Payment click. Each reads the locale, runs the calculation, catches the runtime error and reports it through its own toolkit-specific feedback interface. The two copies can drift apart. I want one shared, toolkit-neutral handling of that click and its failure report, so both windows behave identically and the behaviour can be tested once.

Today the Qt MainWindow connects Command1 to a private OnCalculateClicked. That method calls CalculateCommand with ConventionsOfLocale("") and m_rotation, and on RuntimeError it calls m_feedback->ReportFailure(*this, error). The Win32 window has a near-identical copy. The cause of the duplication is that UserFeedback lives per toolkit, in window/qt/user_feedback.h, and its ReportFailure takes a QWidget&. Shared code therefore cannot call it. I move the interface to calculation/user_feedback.h and have each SystemFeedback hold its own window. Shared code can then call a generic Report that carries the caption. With that in place, each window binds its click to a shared CalculateClick and drops OnCalculateClicked from its header.

SystemFeedback now needs the window, so a default argument of std::make_shared<SystemFeedback>() no longer works. The parameter defaults to nullptr, and the constructor builds the desktop feedback when it is null: from *this in Qt, and from m_window in Win32. In Win32 that happens after CreateWindowExW, so the handle exists. The header comments must say "where feedback is null". The Qt header includes the shared user_feedback.h, and the Qt source includes the Qt one. Tests should check that a failing click produces exactly one report with the window's caption and leaves the window as the failing step left it. They should also check that the locale is read per click.